When the main window's Create images (Ctrl+O) runs in a folder that another Lirovane run is already writing, it should refuse, change nothing, and show a message that names the folder by its full path. The split-into-working-folder action should name the folder the same way. The window's tests should also cover refusals: a batch whose sequence file cannot be read should still write the page, then report the file and the reason in one message instead of passing off an empty gallery as a success.

Today both `CMorkelbyView::OnCreateImages` and `SplitIntoWorkingFolder` call `FolderLock::Acquire({})`, passing an empty path. Whatever that does inside the lock, probably treating it as the current folder, the refusal message it builds cannot name the folder properly. The lock may also not coincide with one taken explicitly on the working folder's path. The fix is to pass the real folder. In the view I use `QDir::currentPath()`, encoded with `QFile::encodeName` so that non-ASCII names survive. In the helper file, which works with `std::filesystem`, I add a small helper that returns `current_path()` and falls back to "." if the call fails, so a failed lookup never yields an empty path. I pass the folder at the call site rather than making the lock default to the current directory, because the lock should not depend on process state.

The test holds a `FolderLock` on the test's working folder and presses Ctrl+O. It expects exactly one message, the current path followed by " is in use by another Lirovane run", and expects no index.htm to have been written. Next it renames the sequence file away and runs the batch again. The page must still be written and non-empty, and there must be exactly one message, ending with the sequence path and ": No such file or directory". The file is renamed back right after that run, before these checks, so later tests are unaffected.